With the scanner's default settings the pages are black-and-white. A scan run that names a JPEG output (for example "x.jpg") should still produce that page, stored as 8-bit gray. A carbon copy given without an extension ("/CC=cc") should be reported as "cc.jpg", the name it was actually written under.

Two things need pinning down. The first is a 1-bit page asked to go into a JPEG. JPEG cannot hold 1-bit data, so the page has to be widened to 8-bit gray rather than refused or dropped. The second is the carbon copy. When the /CC name has no extension, the copy gets the output's extension when it is written, so the file on disk is cc.jpg. The report's CCFile0 value should give that name and not the bare "cc". I still need to check where the report takes its CC names from. The file-writing path may need to hand back the final name it chose.

The test runs quillet with "feeder = no" and no colour settings, so the device defaults apply. It asks for "/CC=cc" and "x.jpg" and requires exit status 0. It then checks that File is the full path of x.jpg, that CCFile0 is "cc.jpg", and that exactly cc.jpg and x.jpg exist. When `identify` is available, it also confirms the output is "JPEG Gray 8". That check is guarded so the test still runs on machines without the tool.